A stopped dump should be resumable after the program restarts, not only within one session. To allow that, the program is starting to keep a small record file beside each ".part". Tests that compare a folder's exact contents would then fail on these extra entries, so they need to ignore them.

A program restarted after a stopped dump currently has nothing on disk that tells it where to continue. The plan is to write a record beside the .part, named with ".part.state", that the next run reads. In this test helper, the check that the output folder holds exactly the expected disk names lists m_folder with entryList and compares it to m_diskNames. Once records sit beside .part files, that comparison breaks. The other test helpers (files(), entries(), Rig::files) have the same problem, so I filter them all through one shared helper, probably withoutPartRecords, declared in files.h. That beats teaching each expected list about the record, which would tie every test to the record's name.

I leave the check on what lies beside the folder, which expects only "out", unfiltered. The records live inside the folder, so that check should still pass. Because the record name is longer than the .part name, names in other tests shrink; and a plain re-run of the command line is now refused, naming --resume and --restart, while Open in the window offers to continue. The tests should pin down both of these.